During a firmware update with backup enabled, the pages get unlocked partway through. The updater reads the target's configuration so it can save a backup, and that read refreshes the settings and other pages. Each refreshed page then enables itself again. The result is that the Settings page and its READ button are usable while firmware pages are being written. A user could trigger reads or writes that interfere with the update. The pages should stay locked from the backup through the last page, and be released only when the update ends or is stopped.

Today FWUpdater::finishBackup handles the end of the configuration read that produces the backup. Once the read has been saved, or the user agrees to go on without a backup, it calls beginPages() and starts sending MSG_FIRMWARE_UPDATE_WRITE_PAGE. The pages were locked earlier, but the backup read refreshes them, and a refreshed page enables itself. By the time the first page goes out, the settings page is enabled again. The lock probably comes from a sig_updateStart(true) the window listens to. Nothing re-asserts it after the refresh. The updater unit test should also show that sig_updateStart is not emitted during the backup phase: the count should be 0 before the read is answered.

The simplest fix is to emit sig_updateStart(true) again in finishBackup, right before beginPages(). The updater already owns the signal that locks the UI, and this is exactly the point where the refresh has happened and the writes are about to start. Another option is to stop refreshed pages from enabling themselves while an update runs. That would mean every page has to know about the updater's state, which is broader than needed. The early-return path in finishBackup, where the user declines to go on, does not reach the new emit. So a stop after a failed backup still gives a single sig_updateStart(false) that releases the pages.

Each successful update now produces three signals: true, true, false. In the end-to-end test `running.size()` goes from 2 to 3, with index 1 true and index 2 false. The failing-page test moves from 1 to 2 while running and from 2 to 3 after Stop. In the updater's backupProblems test the expectation changes from goOn ? 0 : 1 to always exactly one signal whose value equals goOn. In other words, going on locks the pages and stopping releases them. backupBeforeFirstPage should show no signal before the read is answered and one true signal once the first page is written.

The end-to-end test should check that the settings page and the READ button are disabled after the backup was saved and the progress bar shows progress, while the pages are still going out. After the success message, the settings page and tab 0 should be enabled again. This pins the lock to the window the user actually sees, and it does not depend only on counting signals.